When a project file holds margins beyond the paper, whether damaged, foreign, negative or near the integer limits, the page frame lands outside the paper or its arithmetic overflows. The frame must stay within the paper whatever margins the file supplies.

Today pageFrame takes leftMm, topMm, rightMm and bottomMm exactly as given and builds the frame from them against a paper size in tenths of a millimetre. The A4 test shows 15 mm becoming 150, so the margins are probably scaled by ten. A value near INT_MAX would then overflow, and a negative margin puts an edge before the paper's edge. The page dialog likely keeps values sane, but the project file is another source, and nothing checks it. I put the check at the top of pageFrame rather than in the loader so that every caller gets it. Each margin is clamped to the range from zero to the paper dimension divided by ten. The paper dimension is first floored at zero so that a nonsensical paper size cannot invert the range of the clamp.

The test needs extreme inputs on the A4 paper of 2100 by 2970: INT_MAX for left, INT_MIN for top, -5 for right and a million for bottom. It should check that left and right both come out at 2100, meaning the left margin is capped at the full width and the right margin is raised to zero. It should also check that top and bottom both come out at 0, meaning the top margin is raised to zero and the bottom margin is capped at the full height.